The product edit form has no way to see or set a product's allergens. The value exists on products, often imported as loose text like "mleko; GLUTEN, seler", but nobody can review or fix it in the dialog. The form should show the fourteen EU allergens as tick boxes, near the top so they are seen when it opens, plus a free-text field for anything else. Opening a product should tick what it already has. Saving without touching allergens must leave the stored text alone. Otherwise the result should be written in one consistent form.

Right now ProductFormDialog::_build lays out the text fields, the category combo, and then the BASIC_NUMBER_FIELDS loop, inserting section headings at fixed indices: "Wartość energetyczna" before index 1 and "Skład podstawowy" before index 5. _fill copies a Product into those widgets, and get_data gathers a QVariantMap of whatever the form holds. Allergens are not part of any of it, so the form can neither show product.allergens nor write it back.

For placement I hook into that same index-1 branch. A new "Alergeny" heading and the allergen widgets go in just before the energy heading, so they sit high in the form. _build_allergens lays out a QGridLayout of QCheckBoxes in four columns, one box for each name in allergens::EU_ALLERGENS(). Each box goes into m_allergen_checks in list order, so a box's position in the list is the allergen's index. Under the grid goes an "Inne alergeny:" QLineEdit with a placeholder saying entries are comma-separated. I lean on the shared allergens service for parsing and formatting rather than matching strings in the dialog. The products view and the menu PDF also deal with allergens, so everything should agree on one canonical form. That includes case, the ";" separator, and names typed without diacritics ("lubin" for Łubin).

Loading calls allergens::parse on the stored text. Its known indices tick the matching boxes and its leftover `other` entries are joined with ", " into the text field. Building the text back, in allergens_text, gathers the ticked indices into an AllergenSet and unites it with a parse of the free-text field. That way someone who types "musztarda" or "jaja" in the free field gets it counted as the matching known allergen instead of a duplicate unknown string. format then produces the saved text.

The tricky part is not rewriting data nobody touched. Imported text like "mleko; GLUTEN, seler" would come back as "Gluten, Mleko, Seler". If get_data always sent the allergens, merely opening and saving a product would silently reformat it. So _fill remembers m_loaded_allergens as format(parse(stored)), and get_data adds the "allergens" key only when allergens_text() differs from that. Comparing normalized against normalized means a save where nothing changed adds no key. An empty result goes in as a null QVariant so the column is cleared, not set to "". For a new product m_loaded_allergens stays empty, so nothing is sent unless something is ticked or typed.

The tests need a couple of accessors for the checkboxes and the free-text field, probably allergen_check(i) and other_allergens_field() in the header. allergens_text has to be public there too. The header also needs the new members and the _build_allergens declaration. _fill uses m_allergen_checks.value(index), which returns null for an index out of range. That relies on parse only returning indices inside EU_ALLERGENS, which I should check in the service.

Tests should pin down several things. The boxes match EU_ALLERGENS in order and text. Stored text ticks the right boxes and leaves only the unknown names in the free field, including names given without diacritics. Opening and saving untouched produces no "allergens" key. Ticking Sezam writes normalize(stored + ", sezam"), and reopening that value shows the same state. Messy free text like " kiwi ;  MUSZTARDA,, jaja " merges with the ticked Jaja into "Jaja, Gorczyca, kiwi". Unticking everything on a product that had allergens should clear them.